The settings file stores only the input device's index. When the list of sound inputs changes between runs, that index can point at a different device, or at none at all. Saving should also record which device it was, so that a later run can find the same device again.

Today SaveSettingsFile loads the ini file, calls WriteSettings with the sixteen keys of StoredSettings, and saves. If the file is larger than kSmallFileLimit, it returns a message and leaves the file untouched. The device is kept only as AudioDevice, an index, so a reordered or changed input list makes that index meaningless. At start-up the window is going to read the device's identity back from the same IniFile. That means the save has to write the identity alongside the settings, in the same load-and-save pass.

I plan to add an optional InputDeviceIdentity pointer to SaveSettingsFile, defaulting to nullptr. Existing callers then compile unchanged. A null pointer leaves any stored identity alone, for example when the test signal is open or no device was ever opened. I prefer this over folding the identity into StoredSettings because WriteSettings is documented as writing exactly the sixteen keys in a fixed order. The too-large case should still return before anything is written. Tests should check that a save with a device writes the identity keys, that a save with nullptr keeps any identity already in the file, and that an oversized file stays untouched either way.